Pressing on a volume slider in the Options window beyond the right end of its track does not reliably give full volume: the value it sets can probably run past the maximum instead of stopping there. A press anywhere to the right of the track should simply mean full volume (255), exactly as if the knob were at the end. Dragging back onto the track afterwards should still set the volume from the pointer position as it does now.

The slider turns the pointer's horizontal offset into a volume. The existing test only presses and drags inside the tracks: effects goes from +50 to +60 and gives 120, and music is pressed and released at +40 and gives 80. A position well outside the track is never tried. My guess is that the mapping clamps only part of the range, or only on one code path such as drag and not the initial press. A result above 255 could then wrap or be stored as more than full volume. I want one clamp to the 0..255 range in the place where a pointer position becomes a volume, used by both the press and the move handlers. Patching only the press handler would leave the drag path able to do the same thing.

For the test I am extending the music-slider step. The comment puts the music track at rows 103..120. I press at an x offset of +300 on row 110, far past the right end, and dump "loudest" while the button is still down, so the value set by the press itself is checked, not the one at release. That dump must read 255. Then I move to +40 and release there. "volumes" must still read 80 for music and 120 for effects, which shows the clamp does not stick once the pointer is back over the track. The later hint and difficulty clicks keep their ticks, and the new steps fit between +4 and +7 before the dump at +8.